On the contract record form, pressing Enter on a popup list (the contract types, the names found, and the other keyed lists) takes the entry Qt merely frames when none is actually chosen. Also, the plan button follows whatever entry the type list was left on, not the type the form shows. Enter should take only an entry shown chosen, and the plan should follow the type actually applied.

Today `List1_Click`, the `.choose` callbacks for List3 and for `connectKeyedList`, and `Command7_Click` all read `currentRow()`. Qt gives a list a current row, the first one framed, as soon as it takes focus by keys or is refilled, even when nothing is selected. So Enter picks an entry the user never chose. Separately, `Command7_Click` maps `List1->currentRow()` through `ContractTypeCategories`. If the user moves in the type list and then closes it with Escape on another entry, the plan is chosen for a type the form does not show.

I'll add a static `chosenRow` helper built on the shared `platform::chosenIndex`. It returns -1 when nothing is selected, and I'll use it at each of those call sites except `Command7_Click`. For the plan, I'd rather not read any list state. Instead I'll store the category in a new member, `m_typeCategory`, inside `applyType` when a type is actually taken. `Command7_Click` then uses `m_typeCategory` unless `m_profile.planCategory` overrides it. Tests should cover two cases. Enter with only a framed entry takes nothing and leaves the popup open. After Escape on a different type, the plan still follows the applied type.